The fake printer used in tests listens only on the command port. The library also talks to the printer's control port, and those exchanges cannot be exercised against it today. The fake should serve the control port as well. It should answer a scripted or default reply there, inject faults, and record requests and connections so tests can check them. The JSON script and the standalone tool should cover control replies too.

Today CommandPortHandler keeps its own mutex, request list, error list and connection counter. It has accessors requests(), errors() and connections(). In Serve it locks to bump connections_ and locks again to push each parsed request. A control-port handler needs the same bookkeeping, with a different request type. So I want to move that state into something both handlers share, rather than copy the mutex, Error, the accessors and the lock blocks. Serve then just calls Connected() at the start and Keep(*request) after parsing. Error and the accessors leave this file, probably into a shared base, possibly a template over the request type. I still need to check where they land and that the header declarations follow.

Behaviour on the command port must not change. It still counts one connection per Serve call, records each request before Respond, and records errors the same way. The existing command-port tests should pass unmodified. New tests should pin down the control side: an unscripted control request is answered with its code plus 256 and four zero bytes, then the connection closes. Tests should also check that control requests and control connections are recorded separately from command ones.